When a user deletes a plot set in the window program while another run is reading that set, the program seems to freeze until the lock times out, and then it shows a box. The explanation of the wait (which lock file it is, and whose process holds it) goes only to standard error, where no window user looks. While the program waits, the status line should say which lock file it is waiting for and whose process holds it, and it should appear at once. The box should still name them afterward, and the set must stay untouched.

Today the "Waiting … for another process to let go of the lock file …" text is built inside FileLock::lock. It passes a waiting callback to FileHandle::lock, uses an exchange on a flag so it speaks only once, and hands the text to show_wait. Nothing in the app sends show_wait anywhere but its default. Probably that is standard error, and the header comment now says so. So a DELETE on a set whose lock another run holds shared just blocks the window. A caller of FileHandle::lock that passes no callback gets no message at all.

I'd rather have FileHandle::lock say the wait itself whenever no waiting callback is given. It would speak once, before the first pause (guarded by !paused), using the same seconds(waited) and holder_ text that the kLockNotFreed failure already uses. FileLock then passes an empty callback instead of carrying its own copy. A caller that does pass a callback keeps full control and is not doubled up. I'll document this in the FileHandle::lock comment, with the message shape.

To reach the screen, I'd add a small RAII type on the app side, WaitsInStatusLine. While it lives, it routes show_reader_wait_on to Session::status and then calls kit.windowshownow. That second call matters because the UI is blocked in the sleep loop, so without an immediate repaint the line would show only after the wait. The destructor resets the hook to empty so later waits fall back to standard error, and copying is deleted so two objects don't fight over the hook. run_plot_driver makes one right after the Session. A global hook set from inside Session looked tempting, but a scoped object keeps the lifetime explicit and lets tests install it on their own session.

The test holds KPONE.LCK shared from another process through LockHoldingProcess, then runs DELETE on KPONE. It should pin the exact status call "windowoutstatusbar 2 Waiting 10 seconds for another process to let go of the lock file <path> (<holder>)". That call must come before the first wmessagebox. The box must read kSetLockHeld followed by the same path and holder, and all four KPONE files must still exist.